On the order detail page, payments still have gaps around lost answers. While a payment is on its way, the page keeps offering payments, so a second one can go out before the first is settled. A payment sent again after its answer was lost is stored once, which is right, but a cashier who really means to take a second payment of the same amount has no way to say so. The page also cannot warn before a resend that might store the payment twice. The page should hold back payments while one is out, warn before a possible duplicate, and let an intended second payment through.

Today `OrderDetailNotifier::recordPayment` asks `UnansweredPayments` for a key and settles it once the call finishes. `awaitingServer` turns on after a submission that got no answer, by way of `settleWithServer`. Nothing counts a payment in flight, so the page stays open for another one while the first is still waiting. The reuse of a key depends only on the payment's content and on whether an earlier submission of it got no answer. The notifier has no record of which payments the server already holds, because `readPayments` reduces the list to a sum in `paid` and discards the rest. That explains both gaps: the notifier cannot tell whether a resend would repeat a payment that already arrived, and it cannot tell an intended identical payment from a retry.

I am replacing `unanswered_` with `PaymentKeys`, the same type the invoice notifier now uses. That way both pages decide the same way when a key is reused. `readPayments` will return the full list. `load` will pass it to `keys_.serverPayments`, keep it as `seen_` together with `seenInvoice_`, and compute `paidAmount` from it, rounding each step with `roundMoney`. `recordPayment` takes the payments seen for that invoice before sending. After the answer it tells the keys whether the send was answered, so `mayAlreadyBeRecorded` can probably compare against what the server showed. A caller sets `another` when a second payment is intended, and that clears the reuse through `recordAnother`. `startNewPayment` is called when a sheet opens.

For the in-flight gap, I could set `awaitingServer` before the send and clear it afterwards. That would conflict with `setAwaitingServer` from reads the server has not answered. So I am keeping two sources, `paymentsOut_` and `unsettled_`, and `publishAwaiting` will combine them. `setAwaitingServer` then only writes `unsettled_` and calls `publishAwaiting`. The counter matters when two sheets send at once. The seen payments only count when `seenInvoice_` matches the payment's invoice, since an order can move to another invoice. The sending itself goes through `sendWithRetryKey` with `keys_.retryKeys()` and the fingerprint. I still need to check how that chooses a key.

Tests should check the following. `awaitingServer` is true while a payment is out and stays true until the last of two concurrent ones finishes. A resend after a lost answer reuses the key. An `another` send gets a fresh key. `mayAlreadyBeRecorded` answers yes after a lost answer, and probably no once a read shows the payment is missing. The paid amount still matches the rounded sum.